The service's self-check reports a procedure as fine once the server describes it with the expected parameters. It never asks whether the configured login may actually run that procedure. On some servers a procedure the login lacks EXECUTE on is hidden from its description, so the check calls it missing, which sends the reader the wrong way. The check also never tests whether the login may write each mail's status. I want both rights tried and each missing one reported by name, without the check changing any data.

Today `TServiceCheck::Procedure` creates the stored procedure through `TDBManager::CreateStoredProc`, which makes the server describe it. It then looks up each expected parameter with `FindParam`. It reports Ok with "takes …", or Fail when a parameter is absent, and any exception from the description becomes a Fail carrying the exception text. That covers the procedure's shape, not the login's right to call it. When EXECUTE is missing, the description may be empty or throw, and the line reads as a missing procedure or missing parameter when the real cause is a missing grant.

I'll ask the right first, using the helper in DatabaseRights.h: `MayExecute` on the current connection. A clear No is a Fail with the helper's own detail, and I return before describing, so the misleading "not found" never shows. Unknown is only a Warn, because not every server can answer the question, and the description still runs. On success I append "the login may run it" only when the answer was a real Yes. For the mail status write, a new `Right` method passes a statement that matches no row to `MayRun`. It runs inside a transaction that is rolled back. Yes is Ok, anything else Fails with the detail. Trying the statement is more direct than reading grant tables, which would need their own rights and would miss column grants. The header comments and the check program change with this: the check program tries "UPDATE MAIL SET STATUS = 2 WHERE IDMAIL = 0 AND 1 = 0", and its skip line names both items.

The test should use a limited login per case. Exact rights must pass. A missing UPDATE MAIL, ALTER ROUTINE without EXECUTE, and no EXECUTE at all must each give a FAIL that names the right. "Could not find" must never appear, the password must never show, and the table data must be the same after the check as before it.